Text fields received from a peer (descriptions, equations, comments, dates) are stored as sent, so control or direction characters can reverse, hide or break what the lists show. Cleaning them like names would also destroy the line breaks that multi-line comments need, so that approach falls short. Received text should be cleaned while comments keep their line breaks.

PrintableText cleans a single piece of peer text. Per its header comment, it removes control characters and unpaired surrogates, then cuts to maxLength without splitting a surrogate pair. A line break is a control character, so running a memo through it would merge a comment's lines into one. I want a companion for multi-line text. It splits on CRLF, CR or LF, cleans each line with PrintableText with no limit, and joins the lines with LF. Only then does it cut to maxLength. Cutting each line first would be wrong, because the limit applies to the whole text. Cutting after the join can leave a high surrogate as the last character, so I drop a trailing high surrogate.

A CR LF pair must become a single LF, not two line breaks, so the alternation tests CRLF first. The merge code will call this for ftMemo fields and PrintableText for ftString fields. Tests should pin down several things. Mixed line endings should normalize to LF. A control character inside a line should be removed. Empty lines should be kept. A cut that lands on a surrogate pair should not leave half of it.